The include block at the top of the program-body source is sorted plainly by character code, so names with capital letters (s_KP, a_SV_m1, a_ZEPMZE and the like) land ahead of their lowercase neighbours. That breaks the hand-kept order the rest of the project uses, and the shell window header sits in the middle of the shell group instead of right after the file's own header. The `echt` template and the long placeholder assignment in `weitereFensterErzeugen` also don't follow the house layout. Please restore the usual include order and layout, with no change in behaviour, so future diffs stay small and readable.

Today the include list is in strict byte order: uppercase sorts before lowercase. So "games/s_KP.h" comes before "games/s_abraum.h", the five "worksheets/a_SV_*" and "a_ZEPM*" headers sit right after a_1x1_f2.h, and "aids/h_svdZE.h" comes before h_svd_lw.h. "shell/fenster.h" is filed with the other shell headers. That looks like the output of a mechanical sort. The rest of the project keeps its own order, which groups the related worksheet and aid headers with their lowercase relatives.

The layout I'm restoring puts "shell/fenster.h" directly after "app/programmkoerper.h". h_m1x1 moves up next to h_1x1, and h_svdZE moves after h_svmdE. s_KP goes between s_kette and s_lvr. The SV and ZEPM worksheet headers go back around a_sv_d1 and a_sv_p1, just before a_ueber. This is not purely alphabetical even when case is ignored. a_ZEPM_E before a_ZEPMZE, and both ahead of a_ueber, show it is a hand-kept grouping. So I place each header by hand rather than change the sort rule. A case-insensitive sort would still put the Z headers after a_ueber, and h_m1x1 after h_hsv.

Placing fenster.h early may also matter beyond looks. Some headers in aids or worksheets probably lean on declarations that arrive through it rather than including it themselves. I haven't checked that. Either way, having it first is the safer position. I should check whether a formatter configuration with include sorting enabled caused the churn. If so, it probably needs sorting turned off or the block protected, or the next run will undo this. I won't touch that here without looking.

Two layout points go back to the house style as well. The `echt` template keeps `template <typename T>` on its own line, above the `std::function<Form*()>` return type. In `weitereFensterErzeugen`, the assignment of either `f.erzeugen()` or a new `Platzhalter` is too long for one line. I break it before the colon and align the alternative under the first branch. The logic is the same. An empty `erzeugen` still yields a `Platzhalter` built from `QLatin1String(f.klasse)` and `QString::fromUtf8(f.caption)`. The loop still starts at index 1 and stays below `n`. The `OnEnde` hook on `Form34` is untouched.

Nothing outside this file needs changing, since every header still gets included exactly once. There is no new behaviour to test. What I verify is that the file still compiles and that `weitereFensterErzeugen` fills every window pointer. Each entry should get either its real form or a placeholder, the same as before. If I want a guard against a repeat, a check that runs the formatter in dry-run mode would catch the include block being reordered again.